Category names and article titles stored in the database are copied straight into the generated listing pages. A name or title containing characters such as <, >, " or & is read by the browser as markup, so headings, breadcrumbs, menus, lists and tooltips come out broken. Stored texts should appear as written everywhere they land, while the template's own markup stays unchanged.

Right now the listing generator takes ClassName and article titles and splices them into several places: the page Title, the NowStats breadcrumb links, the red-highlighted entry in ArticleClass, the "共有" heading in the list, the article links, and the BestArticle tooltip, which sits inside a single-quoted title attribute. None of these insertions converts the text first, so a name like <i>"下"</i> turns into real tags. I can't escape the whole page after it is built, because the template itself emits markup such as <FONT color=red>, <font color='red'> and <BR>, and those have to stay literal. So the conversion belongs at each point where a stored value is inserted, using one helper everywhere so no slot is missed. It has to cover quotes as well as angle brackets, because some values end up inside attributes.

A name that already holds an entity, like &amp;工具, should come through as &amp;工具 in the breadcrumb and not be turned into &amp;amp;. Non-ASCII text must pass through untouched. The test should fill category 12 with a markup-laden name, give its parent (class 1) an already-encoded name, and add a featured article whose title looks like a script tag. It then checks that no raw <i> or <script> survives and that the escaped form appears in each slot, next to the unchanged template markup around it.